When a session is killed, the next start recovers its time and bytes only as of the last write to the store. That write comes every 30 seconds of ticks and with each save of the totals, so a kill can lose up to half a minute of traffic. A kill should lose no more than the last tick. The fallback still has to work: a power cut also wipes the runtime folder (a tmpfs), and then the store's last write is all there is. The network-method recovery test should cover both kinds of cut and what each one recovers.

Today a running session keeps its state against a kill only in the store. It is written every kSessionStateSeconds of ticks and with each save of the totals. `RecoverCutSession` reads it back with `ReadSessionState` at the next start. The existing test in this file shows the cost. The counters climb for 31 ticks, the store holds 30000 received and 3000 sent, and then one more tick moves the counters to 99000/99000. The kill loses that tick and the one before it, and the restart comes back with only 30000/3000. Everything after the store's last write is gone.

Writing the store at every tick would close the gap, but the store is persistent, and rewriting it each second is heavier than the problem calls for. The better home for a per-tick copy is a state file in the runtime folder. That folder is a tmpfs, so writes are cheap. It survives a kill but not a power cut, which is exactly the split I want. The session keeper rewrites the file every tick and removes it on a normal stop and on Exit, just like the store copy. It removes the file at stop time rather than at the next save. Otherwise a later start could find a file for a session the store no longer has. Recovery then takes the cut state through a new entry point (`TakeCutSessionState`), which prefers the file and falls back to the store. I still need to check how it decides between the two and that it clears both once it has taken one.

With that in place, this test has two outcomes to pin down. After a kill, the file from the last tick survives. Recovery should yield 99000 − 5000, that is 94000 each way, and `Stored("TotalRx")` should be 94000. After a power cut, which I simulate by removing `SessionStateFilePath()` after the window goes away, only the store's state remains. Recovery gives 30000/3000 as before. In both cases `ReadSessionState` must come back empty after the start, so nothing is recovered twice.

I run both cases in one loop under `SCOPED_TRACE`. Each pass needs a clean slate. I clear the store with `DeleteKeyTree(HKEY_LOCAL_MACHINE, "Software")`, reset the clock, build a new window and save the provider again. The fake interface is the awkward part. `AddOnline` should only be called once, so the first pass adds usb0 after `Watch`, as the old test did. The second pass finds it already there and resets its counters to 5000/5000 before watching, so the baseline matches. The check that the store holds 30000/3000 after 31 ticks stays in both passes. It confirms that the store copy keeps its own 30-second cadence and is not written at every tick.

The power-cut case runs first on purpose. If it ran second, a file left over from the kill pass would be a sign of a cleanup bug, not something the test depends on. The restart in the kill pass also has to consume the file.

The same two cases belong in the time-recovery tests in the recovery file. There a cut 75 seconds in should give 60 seconds of session from the store but 75 from the file, and the logged end times and the text shown to the user should differ to match. The keeper's header comment and the recovery file's header need rewording to describe both copies.